When the program is busy, a tap that arrives late reaches the view with the time it was handled, not the time it happened. Rules that join two taps into one press then misjudge slow panels. The view should learn when each input really happened.

Today CApplication::OnInput only records m_nLastInput from GetNow, and the view's host clock, GetTickCount, gives nothing else. So the view's press rules measure the gap between taps from when the loop reached each one. On a slow panel the second tap waits while the first one's work runs, and it looks later than it was. The fix is for OnInput to take how long ago the input happened. While the input is being handled, a host GetInputTime returns GetNow less that age, and outside input it returns GetNow. I don't want to shift the whole clock back, because ticks and time-outs must stay on real time. Input doesn't nest, so a flag with a scope guard that clears it is enough.

This file is the test application. Its ViewDispatch should record GetInputTime as each event arrives, so a test can check that a press aged 180 ms reads now minus 180. A release aged 40 ms should read now minus 40, and a key given no age should read now. A poll tick is not input, so it should read the clock. To let the test query GetInputTime after input, I expose it on Test_CApplication with a using-declaration. Overrides of OnInput in the fake applications have to take the new age parameter.